The end-to-end fault tests for mervo-cli against a misbehaving simulated controller do not cover one failure case. If the controller refuses a restore or upgrade request, nothing checks that the command stops short of reporting success ("OK"). That check is wanted, and the table should group faults that lead to the same outcome.

The header comment of this test file describes the table today. There is one row per action and fault, and each row is one run of mervo-cli against its own simulated controller. The row checks the action's whole output, the failure lines on standard error, exit status 0, and the controller's log. Many faults probably produce the same output, so one row per fault repeats the same expectations. I am restructuring the table to one row per action and outcome, with each row listing the faults that lead to it. Each fault stays its own run against its own controller, so the faults remain isolated from each other while the expectations are shared.

I am also adding a new check. When a restore or upgrade request is refused, the output must not contain "OK". The table and the driver code probably need reworking to match, so each row can loop over its list of faults. The tests should pin down the missing "OK" for each refusal fault. They should also confirm that nothing is uploaded after a failed step.